In the login dialog, typing by keyboard alone with Enter moving from box to box does not always replace the hints. When the focus comes back into a box a second time, for example after a click into another box and Enter back into "Base de datos", the hint is no longer selected and what the operator types is mixed into it. Every box the focus enters, by whatever means, should show the hint (or the text selected whole) still selected, so that typing replaces it. This matters because an operator can end up logging in with a corrupted database name.

Today `ReportCaret` passes every caret or selection change of the QLineEdit back to the control, unless a sync is running. That includes the deselection Qt makes on its own when the focus leaves the box. So the hint selection that GotFocus set up is overwritten with a zero-length selection as soon as the operator moves on. The next time the focus comes in, through Enter, Tab or the program, the control has nothing selected, and the typed text lands next to the hint. The click path already works around this through `ClickEntry`, which remembers the selection across the press and restores it on release. Keyboard and programmatic entry have nothing like that.

I would rather fix the cause than add more special cases per entry route. `ReportCaret` should report only moves made while the edit has the focus, because those are the operator's own. The deselection on focus-out is then ignored, and the control keeps its selection while the focus is away. On the way back in, `ClickEntry`'s FocusIn handler can run `SyncText` under `Syncing`, so the widget shows the control's selection again whatever the focus reason. The existing click handling stays on top of this: a press on entry still keeps the selection, and a drag still keeps what it selected.

While I'm in there, the release branch captures a structured binding in a lambda. Some compilers reject that before C++20, so I'll copy the value into a plain `std::pair` instead. The test should drive the dialog by keyboard through all four boxes. It should click into the password box and press Enter so that "Base de datos" is entered a second time. Then it checks every box's final text and that the focus ends on Aceptar.